Opening a layer by passing a database connection's parameter text (NAME=VALUE lines that name a Storage) in place of a file path does not work as expected today. The text is handled like a server address or like a file path, so it can be read as a file or cut at a "?". Such text should open the same kind of layer as a connection file for that storage would: a pixel store layer for PixelStore storages, an SQL layer otherwise. The layer's Path should keep the text unchanged, so it can be reopened and shown.

In `TGIS_RegistredLayers::CreateLayer`, a path that `GisIsServerPath` accepts becomes an address-only `OpenInfo`, and the code loops over `reg.Entries()` to find a format that takes it. Any other path goes to the file branch, which probably splits off a sub-part at "?" and reads the file. Afterwards, `layer->Path` is made absolute unless the base is a server path. Parameter text fits neither branch well. Nothing in the server-path loop ties the choice of format to the Storage the text names, and the file branch would try to read the text as a file name or split it wherever a "?" appears in a value.

I'll test `IsEmbeddedSQLPath` first, before any other branch. I'll pull Storage out with `GisParamLines` and `GisLinesValue`, trim it, and pick the format by extension: "KVZPS" when the upper-cased Storage starts with "PIXELSTORE", "KVZLS" for every other storage. Going through the entry for those connection-file extensions means the text opens exactly as a saved connection file with that storage would, without duplicating any format logic. The `OpenInfo` is again an address, so nothing is read. If no format is found, `layer` stays null and the function returns nullptr, as it does now. The Path assignment has to treat parameter text like a server path, because making it absolute would turn it into a bogus file name.

On the SQL side, `macroConnect` must stop taking `GetFileDir` of such text. A relative Database should then resolve against the current directory, and errors should name the text through `GetSafeSQLPath`. Tests should check several things: Storage=PixelStore… gives a pixel layer and other storages give an SQL layer; a "?" inside a value survives intact; Path equals the original text; and a blank-padded or lower-case Storage still picks the right format.